The admin dashboard's Back Up and Restore buttons open the system file dialog directly, and tests can only script it through a hook on each page. The dialog runs its own event loop, and the page can be deleted while it is open. Today the code then goes on to call setBusy on a page that is gone. I want these pages to ask for files through one shared, window-level mechanism that tests can script once. Backup and restore must end quietly if the page disappears while the dialog is open. The dashboard's separate locked mode should go, since the admin session now decides access.

Right now AdminHome keeps its own m_chooseFile, a std::function that the constructor points at chooseWithDialog. That function calls QFileDialog::getSaveFileName or getOpenFileName, starting in the documents folder and using the sqlite filter. Tests swap it out with setFileChooser, using the FileRequest enum to tell a backup target from a restore source. AdminResults has the same arrangement under its own name, m_chooseSaveFile. So every page that wants a file has its own hook, and each test has to find the page before it can script the answer.

The more serious problem is in backUp and restore. Both coroutines call the chooser first and only then create QPointer<AdminHome> self. The file dialog is modal and spins a nested event loop, so anything that deletes the page can run while it is open, for example navigation or the session closing. When the dialog returns, setBusy(true) runs on a dead object, and the QPointer is built from a dangling this. The guard has to exist before the dialog opens. After it returns, the code should check self and bail out if it is null, and from then on go through self.

I'll move file choosing into a shared chooser that a page looks up with FileChooser::of(this), calling saveFile or openFile with a request that holds the title, the suggested path and the filter. Tests can then install a scripted chooser on the window once and answer by kind, instead of replacing a hook on each page. I prefer this to keeping the per-page std::function and only fixing the order. The hook is duplicated across pages, and a page-level seam still needs the page to exist before it can be set. I'll keep two small helpers: documentsFolder, and a backupFilter constant holding the same filter text as before. The dialog titles stay "Back Up" and "Restore". The suggested name still comes from defaultBackupFileName(QDate::currentDate()).

I'm also dropping setLocked and m_locked. They hid the buttons and figures while the page sat behind the password prompt. startLoadingOnce will then depend only on m_loadStarted and visibility, so the figures load the first time the page is shown. The header comment on loadFigures needs the word "unlocked" taken out. Access should come from the admin session instead. AdminResults will return early from getStudents when the session is not open, and the tests need a session fixture. The places that used to call setLocked still need a look so nothing refers to it.

On edge cases: a cancelled dialog still returns an empty string and nothing happens. A page deleted during the dialog now ends the coroutine before setBusy. The m_busy check stays before the dialog, because the page cannot be gone before any await. The existing self checks after backUpStore and checkRestoreFile stay in place. AdminResults::exportResults gets the same treatment, along with its print path. Both includes of QFileDialog go away.

The tests should install the scripted chooser in init and clear it in cleanup. The backup test should check that the chooser gets a save request whose suggested file name matches the default backup name. The restore tests should feed a file through an open request and expect the Cannot Restore dialog for a bad file. It would also help to pin down that deleting the page while the chooser is answering leaves no busy state behind and does not crash.